Two setting tests each carry their own private helper that reads a stack bank table into a map by name. The one in the calibration tests reads only Name, X and Y, so when it checks that a bank was left alone, or that the other bank was untouched, it cannot notice a change to the NeedleX or NeedleY columns. The other test reads all four columns. I want one shared way to read a bank table, used by both tests, so that they agree on what a row is and so that "unchanged" covers the needle offsets too.

Right now this file defines Rows as a QMap from name to QPointF. Its bank() selects only [Name], [X] and [Y] and builds a point from each row. The calibration test compares whole banks before and after. It does this for the other bank, for the target bank when nothing moved, and in oneOperationAtATime for RightStackBank. For the moved case it checks that each X shifted by +0.5 and each Y by -0.25, which matches the shifted affine. Because the query drops the needle columns, all those equality checks pass even if a calibration rewrites NeedleX or NeedleY. Another test file already has a near copy of the helper that selects * and keeps X, Y, NeedleX and NeedleY in a four-double array.

I plan to lift that four-column reader into the shared settingtest header next to the other test scaffolding, with its row type, and point both files at it through local aliases so the call sites keep saying bank(...). This is better than widening this file's private copy, because two copies would drift apart again. Once a row is a std::array<double, 4>, point accessors no longer exist, so the per-name shift check indexes element 0 for X and element 1 for Y. I will switch the whole-map comparisons from QCOMPARE to QVERIFY with ==. QTest probably has no clean way to compare or print a QMap of std::array, and plain equality states the intent directly.

The result is stricter: every "unchanged" check now covers the needle columns too. In the moved case the needle columns are still not checked, since the loop looks only at X and Y. The key-set comparison stays as it is. The shared header needs <array>. After this, the tests should still pass against current behaviour. If one fails, a calibration is touching needle offsets where it should not.